The results model for the substitute search has a row accessor named `match`, which clashes with the `match` method that Qt item models already provide. Declaring it hides the inherited overloads, so compilers warn about it. It also makes any call to `match` on the model ambiguous for anyone reading the code. I want the row accessor under a distinct name, with every caller updated and no change in behaviour. Then the inherited search method works as usual again and the build is free of this warning.

The model has overrides for `rowCount`, `columnCount`, `data` and `headerData`, so it is almost certainly a Qt item model. Its header defines `const veltris::FinderMatch& match(int row) const`, which just indexes `m_report.matches`. That name probably hides the inherited `match(const QModelIndex&, int, const QVariant&, int, Qt::MatchFlags)` on `QAbstractItemModel`. Code that wants Qt's search through this class then fails to compile. A reader who sees `match(row)` also can't tell which of the two is meant, and `-Woverloaded-virtual`-style warnings fire.

One alternative is to keep the name and add a using-declaration to bring the base overloads back into scope. That removes the hiding, but it leaves two very different operations sharing one name and resolved only by argument types. I would rather rename the accessor to `matchAt`. It reads as plain indexed access and never overlaps with Qt's API. The body stays the same, an unchecked index into `m_report.matches`, so callers must still guard the row. `openResult` already checks against `rowCount()`, and `headerData` checks `section` the same way.

Every call site has to move. In the model that means `baseFile`, `verdictText`, `data`, the vertical header in `headerData` and `exportTable`. In the substitute page it means `openResult` and `compareSelectedResults`. Other users in the project still need a search. While I'm in the page, I'll reserve capacity for `titles` and `parts`, since their sizes are known. A test should confirm that the cells, header names and export contents are unchanged, and that calling the inherited `match` on the model compiles and runs.